The single-file conversion in this code, probably a test helper, still calls the one-shot convertOne path. Batches now go through the engine, which plans each job and commits its output. A single file should take that same route, so what is checked is what users actually run.

Today convertFile builds a job from paths.source, paths.destination and the kind, and hands it straight to hy3::convertOne with the column options. The window's own ConvHyoToHy3/ConvHypToHy3 wrappers around convertOne are going away, and the batch code now sends work through hy3::Engine. Keeping convertOne here would leave single-file conversion on a path the application no longer uses. That path would then be checked apart from the planner, with its folder checks and clash detection, and apart from the commit.

Instead I build EngineSettings, set its columns to the options, and make an Engine whose callback stores the outcome into converted.outcome. Then I add one job and call finish so the output is committed before the switch on the result runs. The job's paths need to be converted with hy3::fs::filePath, so I put a small job helper next to snapshot. One edge case: if the callback never fires, the outcome stays default-constructed. I still need to check what that default means. Tests should pin down that Converted and NoRecords still leave the expected destination file, and that failures still come back as outcomes.